Moving a chip into the buffer happens in two places: the interactive Move command and the batch driver's move. Each has its own copy of the read loop, and they decide differently where a byte goes and when a byte counts as lost. The interactive path follows the session's split mode. The batch path uses its own bounds check. The two should place bytes and report failures by one rule, so that a fix to one cannot miss the other. The batch move must still fill the buffer byte by byte and must still fail when a byte has no place.

Today ReadIntoBuffer sets read mode, reads each address of the window, stores the byte where image::LanePosition puts it for the current BufferIndex, and steps with image::NextAddress until QuitRequested goes positive. It clears allStored only when there is no position and im.SplitMode lies in 0..2, so a split mode outside those layouts stores nothing and drops nothing. BatchMove repeats the same loop, but it checks im.holds(BufferIndex), writes straight at BufferIndex, and counts every miss as a failure. Two hand-kept copies of one pass are how the batch path can keep a different placement rule.

I plan to move the read-state pass into one helper in the anonymous namespace that takes the split mode as a parameter and returns whether every byte found a place. ReadIntoBuffer passes session.image.SplitMode and keeps its ID-area read, its FailureMarker and its status text. BatchMove passes the byte layout, 0, because the batch tool has no word modes. I chose this over having BatchMove save and restore im.SplitMode around a shared call, because that would touch image state that other code may read. LanePosition therefore has to accept the mode explicitly, so its signature changes, and any other callers of it still need a look. The range test uses named bounds for layouts 0 and 2 in place of bare numbers.

In byte layout LanePosition presumably gives the same slot that holds() guarded. A test should pin that down. A batch move over a window larger than the buffer must still set FailureMarker, and one that fits must fill Buffer[i] in address order. On the interactive side, tests should cover the odd and even lane modes against a short buffer, and a split mode of 3 or more, which must store nothing and leave the marker clear. Both paths must still stop when QuitRequested becomes positive.